In the channel search window, moving or copying a single channel into another group makes the next search read every channel name again. On playlists with a million channels that is a long stall after each edit. Only the changed and added channels should be reread, and results must still match a fresh read.

Today ChannelSearch keeps an in-memory copy of the names. It trusts that copy only while changeMark() equals readAt_. keepAfterOwnChange() covers writes the search never reads, such as ticks. A move or copy, though, changes a group or adds a row, so prepare() sees a new mark and rereads everything. I want a method that takes the rowids the caller changed and updates the index for just those rows plus any added ones, through index_.update. It then stamps readAt_ with the new mark. I am not simply calling keepAfterOwnChange, because that would leave the copy wrong.

I have to refuse in several cases and leave the full read to the next search: when the copy was not current before the edit (the caller takes isCurrent() before the session runs), when there is no read copy, when there is no handle, when the tables are not a known pair, and when sqlite3_get_autocommit shows an open transaction that might still roll back. Poisci_Kanal should call the method only for single-channel moves and copies, not for ticked ones. Tests should cover moves into groups that sort before, after and with a different spelling, and into new groups, plus copies. They must check that find matches a fresh ChannelSearch in the same order, and that the not-current case returns false and still finds the renamed channel later.